The picture words on the command line (plane, degree, centre, half, halfY, size, param, limit, colors, channels, colouring, square) are gathered into their text form by a helper private to the command-line parser. Any other part of the program that reads the same options has to repeat that mapping. I want one shared mapping, keyed on the option names, so every caller reads the picture words the same way.

Right now `PictureTexts(parser, o)` lives in this file. It takes the parser and the local `Options` struct, and for each picture option it stores the parser's value as a `std::string` when the option is set, or `std::nullopt` when it is not. `square` is the exception: it only records `isSet`. `ParseArguments` passes the result to `PictureWordsReader`. Because the mapping goes through the `QCommandLineOption` members of `Options`, it is tied to this file's option objects. I want a `PictureTextsOf(parser)` that needs only the parser, so it probably looks options up by name through the shared names header, `RenderOptionNames.h`. That lets it live next to those names and be reused, instead of copied or exposed together with `Options`.

The new function has to keep the old behaviour exactly. Unset options must stay `nullopt`, so the reader's defaults still apply. `square` must remain a flag. Every name it looks up must be the same string the parser registered with `addOption`, or `isSet` will return false with only a warning. I still need to check that the `Options` constructors build their options from those same shared names. After the move, the rest of `ParseArguments` should be unchanged: `picture.ReadSize()`, the `in.Fail` check, and `ReadProgress`. A test should parse each picture word, both set and unset, along with `--square`, and check that the resulting texts match what the old helper gave.